Converting audio samples between the stored integer formats and float currently pays for an out-of-line rounding call and a format check on every sample. I want that conversion to be cheaper, with exactly the same rounding, saturation and NaN results.

Today RoundSaturated sits in the .cpp file. It first checks for NaN, then compares against 2^63 and -2^63 to saturate, and only then calls std::llrint. Because the sample writers call it once per sample and it lives in another translation unit, the compiler probably cannot inline it. The common in-range case also has to pass the NaN test first. The sample reader and writer are being split into one compile-time specialisation per format, with the format switch hoisted out of the loop. That work gains little if each sample still ends in an opaque call, so I am moving the body into the header as an inline function rather than relying on link-time optimisation.

I am putting the range test first: -2^63 <= Value < 2^63 goes straight to llrint. NaN fails both comparisons, so it falls through to the isnan check and returns 0. Anything left saturates by sign to INT64_MIN or INT64_MAX. Exactly 2^63 maps to the maximum, and exactly -2^63 goes through llrint, which matches the old behaviour. The header needs <cmath>, and the .cpp no longer needs <limits>. Tests should pin down several cases. NaN must give 0, and ±infinity must saturate. Both exact boundaries need a case, and a tie such as 2.5 must round to 2 under the default rounding mode.